When comdlg32.dll can't be loaded, or ChooseFontW can't be found in it, the warning about the missing font dialog shows the wrong error. By the time the user picks a font, the last-error value has been overwritten, and the number is bare anyway. The warning should report the real load failure as readable system text.

Today commonDialogs() loads comdlg32 once, inside a static initializer, and resolves ChooseFontW and CommDlgExtendedError. When DialogFontChooser::choose later finds chooseFont null, it calls GetLastError() at warning time and formats it with std::to_string. That value has nothing to do with the load. Any number of API calls can happen between the one-time initialization and the user opening the font dialog, so the code in the message is probably stale or zero. A raw number also tells the user little.

I'll add a loadError field to CommonDialogs and set it from GetLastError() inside the initializer, right after the lookups, only when chooseFont is null. That covers both a failed LoadLibrary and a failed GetProcAddress. I need to check that nothing between the failing call and that capture can reset the last error. For the text I'll reuse systemMessage from registrystore.h, which takes a LONG, hence the cast. I still need to confirm it handles codes that have no message text. A test should make the load fail and check that the warning carries the captured code's text, not whatever GetLastError returns later.